The test scripts can stop and start the application server, but they cannot make it hang. That leaves no way to check how the screen behaves when a call goes out and no answer ever comes back. We want script commands "server stall" and "server resume" that freeze and unfreeze a running server. The stall should also be able to wait for the screen's next call of a given method.

Today AppServerProcess can only be started, stopped and reaped. Reap sends SIGTERM and then waits up to kStopGrace for the process to exit. I plan to freeze the server with SIGSTOP and thaw it with SIGCONT, and to track this in a stalled_ flag. Stopping the process keeps its socket open, so a call connects and then never gets an answer, which is exactly a hang. Killing the server would give a refused connection instead. SIGSTOP returns before every thread has actually halted, so Stall waits with waitpid and WUNTRACED, retrying on EINTR. If waitpid reports that the process ended instead of stopping, I clear pid_ and throw with the log tail. Stall refuses a server that is not running or already stalled, and Resume refuses one that is not stalled.

Reap needs care. A stopped process holds SIGTERM until it runs again, so Reap has to send SIGCONT first and clear stalled_. Otherwise Stop or teardown would wait out the whole grace period. The script handlers need Stalled(), and the command that arms a stall before the next call of a method has to re-check the server's state when that call fires. Tests should pin down that a stalled server times out a call, that resume lets calls through again, and that stopping a stalled server stays prompt.